The in-memory file system that tests run against does not behave like a real disk, so some failure paths cannot be tested faithfully. Its streams send every write straight to the disk and never touch it on close, whereas a real C stream buffers and can fail at flush or close. Failed calls leave no reason in errno, and a stream's error says only whether something failed. It cannot take file locks, and tests cannot tell which path an injected failure hit. The fake should match the real disk on buffering, error numbers, locking and close-time failures.

Today the fake counts each disk call by kind and refuses the n-th call of the kind set by `fail`. `fail` sets errno at the moment the failure is configured, not when the refused call happens. Any later call can therefore overwrite it, and the error number a caller reads afterwards is unreliable. The natural failures, such as a missing parent folder, a missing file or an existing target, return `failed` or `alreadyExists` without setting errno at all. The stream's `write` asks the disk once for every call. `flush` and `close` only report a sticky boolean, and `close` is never a disk call, so a failure that only shows when the stream is closed cannot be injected.

My plan is to make the stream buffer the way stdio does. Bytes collect in a held string and go to the disk in one write call when a 4096-byte block fills, and also at flush, sync or close. Reads and seeks push the held bytes first, so they see what was written. `tell` has to count the held bytes unless the stream appends. When a push fails, the held bytes are lost, as a real buffer's would be. The stream keeps the first errno it sees, and `error()` returns that number instead of a bool. The interface change reaches the other implementations: the discarding stream of the planning file system now returns 0.

I want close to be a counted writing call, but only for streams opened to write. Otherwise plain reads would shift the call counts that existing tests rely on. A closed flag keeps the destructor's close from counting a second time. I thought about failing the last write instead of the close, but real code can see ENOSPC or EIO only at fclose, so close needs its own kind.

For errno, `count` now takes the path. On the chosen call it records the path and sets errno to the configured error right then. The natural failures set their own numbers: ENOENT, EEXIST, EISDIR and ENOTEMPTY. Injected failures in the FsStatus-returning calls map errno to a status, so an injected EACCES gives `accessDenied`, the way the system version probably does through `status_of_errno`. Keys also drop a leading root prefix, so absolute paths under a configured root land on the same entries. I still need to check where that root is set. A small `put_folder` helper lets tests lay out folders directly, and a name for each call kind makes test messages readable.

Locking mirrors the descriptor lock of the system version. It is a counted writing call. A second lock on a held key is busy with EWOULDBLOCK, and a missing parent or a folder fails with ENOENT. An injected failure with EWOULDBLOCK reports busy. The lock file is created when it is missing, and on release it is removed only if this lock created it and it is still empty.

Tests should pin down several things. A short write reaches the disk only at close. A failure injected on close makes `close()` false, and `error()` then returns the injected number. After each injected failure, errno holds the configured value and the failed path is recorded. `tell` is correct while bytes are held. A second lock is busy, and a lock file it created disappears once the lock is released.